When the program is asked to end by SIGTERM, SIGINT or SIGHUP while a desktop file dialog (zenity) is open, the dialog stays up. The program then keeps waiting on it, and so it does not end. Once termination is requested, an open dialog should close, and no new file dialog should appear. A signal should end the program promptly even while it is asking for a file.

runProgram forks a child, reads the child's stdout until EOF, and then reaps it with waitpid. The read loop only ends when the dialog exits. So a termination request that arrives while zenity is open has to wait for someone to answer the dialog. askDesktop also starts a dialog even after termination has been requested. The termination side already keeps the dialog's process id, through compat::detail::setShownDialogProcess, and probably signals it when a request comes. The message box code keeps its SDL child's id another way: a fork handler leaves it in a shared page where the termination handler finds it. My job here is to register the pid right after the fork, so the termination handler can kill zenity and the read sees EOF.

There is a race. A request can arrive between the fork and the registration. To cover it, I check compat::isTerminationRequested() after registering and send SIGTERM to the child myself. The pid must be cleared after the pipe is closed but before waitpid. Once the child is reaped its id can be reused, and a late signal must not reach some unrelated process. askDesktop should return std::nullopt up front when termination is already requested, and still leave shown set to true. A test should pin down that a dialog requested after termination returns no path, and that a running dialog ends when termination is requested.